The machine state file is not robust against what can sit at its path. A single long bad word gets quoted whole in the one-line error message, which can run to megabytes. The file is read to its end however large it is. A FIFO, a device or a loop of symlinks should be refused at once with a clear message. A symlinked state file should be locked, read and saved through the link while the link stays a link. Temporary files left by a save that was killed should not pile up. Tests should pin all of this down.

Today the parser quotes bad words with `quoted`, which copies the whole word, and `out_of_range` puts the raw word straight into its message. A processor name, key or number of two megabytes therefore ends up verbatim in the error. The existing test only checks that the message is a single line, so nothing catches this. I want every word a message shows to be cut to its start. Forty characters followed by "..." is enough to recognise it. Both `quoted` and `out_of_range` should go through one helper. The table test gains cases for a long unknown processor, a long number and a long unknown key. The loop also gets a general length bound, so any message of 160 characters or more fails, not just the ones I thought of. While in there, `out_of_range` should give the bound as a plain hex number, ffffffff for cr0 and ff for a register index or cache slot. It will use `hex_min_digits`, which I move up so it is defined before the parser. The messages in the table then carry the "(at most …)" text exactly. A cr0 value beyond 64 bits checks that the overflow path gives the same message.

Reading has the same kind of problem. `read_all` loops until `read` returns zero, so a sparse file of gigabytes, or /dev/zero reached through a link, is pulled into memory. I give it a byte cap and derive a limit from the fullest machine `format_state` can write, with room for hand edits. Rejecting on size alone would not be enough: a device or FIFO has no meaningful size, and opening a FIFO for reading blocks. So the open has to refuse anything that is not a regular file before it reads. It should say "not a regular file", and it should report ELOOP for a loop of links with strerror's text. A file one byte over the limit gets a message giving both sizes.

The limit needs a test from both sides. I build the fullest machine: every memory byte set, every cache line valid, and both drives holding an image path of 4096 bytes. Its text should fit twice within the limit, yet the limit should not be more than three times that text. Otherwise the bound is meaningless. A file padded with a comment to exactly the limit must still load and give back the same machine.

Links matter because people keep state on another disk and point to it. The file a link leads to should be the one that is locked, read and replaced. `path()` should report the target. The lock has to be the same whether the file is reached by its own name, a link, or a link to a link. The save must replace the target and leave the link as a link. A dangling link should be filled by the first save. How the lock and the rename resolve paths still needs a look in the implementation.

Saves write to a temporary file beside the target and rename it into place. A save killed mid-write probably leaves that temporary behind. The next holder of the lock can safely remove such files, because no other save can be running. It must remove only names of exactly the shape mkstemp makes for this file, with owner-only permissions. Lookalikes differ in suffix length or characters, in file name, or in permissions, and they must survive.

The test for that forks children that open the file and save in a loop. It kills each one with SIGKILL after a varying delay. Then it adds a stale half-written temporary made by mkstemp and opens the file again. It checks that the state file, if present, is complete and that only the kept files, the lock and the state file remain. It needs signal.h, sys/wait.h and unistd.h. The refusal table uses std::function, which needs functional.